The chat screen gives no sense of how full the model's context is, so users can run past its limit without warning. The chat should say how many tokens the loaded local model's context holds, and report nothing when that is unknown (no model running, or a remote engine). That way the screen can show usage against the limit and warn near the end.

The controller in this header exposes hasTurns, isTyping, showConfetti and the celebration timing to QML, but nothing about the context window. The screen wants a readout like "3.1k / 8k", with a warning mark once usage is past 90%. The test rows in the shared test file pin this down against ChatLogic helpers for the context text and the nearly-full check. Those need a size to compare against. The engine doesn't report its context length yet. So I'll expose a read-only contextSize property that returns the local engine's launch setting, defaultContextSize. I'm not waiting for the engine to report its own figure, and the comment should say so. It returns 0 whenever the number would be a guess: no server manager, the engine not running, or a non-empty remote host.

Because the value depends on server state, it needs a contextSizeChanged signal. I'll emit it when the server manager is swapped in setServerManager, and forward it from isRunningChanged and remoteHostChanged. The tests should cover the formatting edges: exactly 90% gives no warning and just above it does, a size of 0 shows only the used count, zero usage shows nothing, and thousands and millions abbreviate correctly.